When exporting the search results, a user who types a file name ending in ".pdf" in the save dialog, while the CSV filter is still selected, gets CSV content rather than a PDF. The file name they typed should decide the format. Only when the name has no recognised suffix should the selected filter decide. The export tests should also drive the dialog the way a person does, by typing into the name field. Today a test whose dialog never becomes ready hangs the whole run. Such a test should fail after a while instead.

Today `tbtExportClick` takes the path from the dialog and picks the format only from `formatOf(dialog.selectedNameFilter())`. The first filter is CSV. A user who types "轴承.pdf" and does not touch the filter box therefore gets a CSV export. The fix belongs in `tbtExportClick`. I read the suffix of the chosen path, lower-cased. A non-search page always exports as PDF. On the search page, "pdf" means PDF and "csv" means CSV, and only any other suffix falls back to the filter. I keep the filter as the fallback because a bare name such as "轴承" still has to follow it, and the existing test relies on the format's suffix being added in that case.

The dialog test in this file calls `selectFile` and accepts at once. That path does not go through the name field, so it cannot show the typed-name case. I want one helper, `exportThroughDialog`, that waits until the dialog's `fileNameEdit` line edit exists. It then sets the directory to the temporary folder, types the name, leaves the first filter alone, records `nameFilters()` and accepts. The search-page test calls it twice. The first call uses "轴承" and expects a CSV file. The second uses "轴承.pdf" and expects a file that starts with "%PDF". After both, the folder should hold exactly the two files.

Waiting for a child widget brings a risk. If the edit never appears, or some other modal window takes its place, `WhenModal` keeps polling forever and the test hangs. I add a deadline to `WhenModal`, using a `QDeadlineTimer` set to 20 seconds. Once it has expired, the helper acts on the dialog anyway if one of the right type is up. Otherwise it stops the timer and closes whatever modal widget is active. The test then fails on its expectations instead of stalling. The same helper lets `NothingToExportIsSaid` check that no dialog appears when there is nothing to export: a `WhenModal<QDialog>` that rejects must end with `acted` still false.

The order check in the CSV test needs a fix too. It compares the first CSV line with `grid.DisplayedRow(1)` after sorting. That comparison does not show that the rows follow the sort. Before sorting, I take the designations of the first and last loaded rows and assert that they differ. After sorting in descending order on column 1, the first data line must carry the last loaded designation and the last data line the first. The row numbers must still start at "1,". I also add a case where a longer file already exists at the CSV path. The new export must replace it completely, with no old bytes left at the end.

The `pdftotext` helper exists in both this file and the grid printout test. I move it into a shared `PdfText` header so both call one function, and this file no longer needs `QProcess`.

The product-page PDF path goes through `PrintAndWait`. A second call while a print is still running could nest event loops. If the render process dies, `printFinished` probably never comes. I guard that function with a `waitingForPrint_` flag, restored by a `QScopedValueRollback`, and also end the wait on `renderProcessTerminated`. That part belongs to the product frame, and I still need to check how the preview calls it.